The client test helper and at least one main-window test each build a Tovic.ini by hand from the same string of server port, address, user name, group and mail directory. The copies can drift apart. Tests should build that file text in one shared place so the format lives in a single spot.

Today the ClientWindow constructor writes Tovic.ini when none exists. It concatenates "[SERVER]\nPORT=", the port, "\nADDRESS=127.0.0.1\n[USER]\nNAME=", then the name, group and mail directory, and hands the result to replaceFileAtomically. The test that points the client at a missing "gone/" directory writes almost the same string itself before it builds the window. I want one inline helper that takes port, name, group and mail directory and returns that text. I am putting it in the scripted server support header next to acceptingServer, because the port always comes from a ScriptedServer and both places already include that header or can include it cheaply.

Here I add that include and call the helper. The bytes produced must be identical: the same key order, 127.0.0.1 as the address, and a trailing newline after DIR. That way nothing reading the file changes behaviour. The EXPECT_TRUE around the write stays, and so does the existing-file check that lets a test pre-seed its own ini. No new test is needed. The existing window tests that log in through the written ini should keep passing.